The test harness that runs the pelorin command line can feed it stdin and kill it with SIGKILL at a deadline. It cannot deliver any other signal partway through a run. We need tests that send a chosen signal, such as an interrupt or a terminate, once the program has been running for a set time. Then we can check how pelorin shuts down and what it prints when it is signalled, not just killed.

Right now CliRunner::Run and RunKilledAfter both call RunUntil with a deadline. RunUntil forks the child and hands the pipes to Collect. Collect polls stdout and stderr and writes stdin. Its only action against the child is to send SIGKILL once steady_clock passes the deadline. I don't want to reuse the deadline for this. Past the deadline Collect always sends SIGKILL and stops collecting. A test that sends SIGINT needs the loop to keep reading output after the signal, so that it sees the program's own exit. So I'll describe the signal with a small value type holding the signal number and a delay. It gets passed as an optional through RunUntil into Collect.

Collect records its start time and sends the signal once, guarded by a flag, when the elapsed time reaches the delay. The existing two-argument Run forwards nullopt, so it behaves as before. RunKilledAfter passes nullopt explicitly. The deadline check runs first, so a delay longer than the deadline never fires. The signal is only sent on a pass through the poll loop, so it may arrive somewhat after the requested time. A test should pin down that a terminating signal leaves status -1, and that output written before the signal is still captured.